When a scene file has been cut short, loading it fails with a message like "Scene file is truncated in …". That message never says which file failed or that the file simply ends too soon. Users need both in the error text so they can find and replace the broken file.

Today LoadSceneFile reads the bytes and passes them to LoadSceneBytes. The ByteReader's Need and Count throw HostError with text that starts "Scene file …" and never contains the path, because the reader only sees a buffer. A file truncated at any byte gives "is truncated in X" or "has a bad count in X". Neither says which file it was, and "bad count" does not read as a short file at all. I want both messages to start with "Scene file ends early". A bad count should also report how many bytes are left, since an oversized count is in practice another form of truncation.

I could pass the path down into ByteReader, but LoadSceneBytes takes raw bytes and has other callers. So LoadSceneFile catches the HostError. If the message starts with "Scene file ", it splices the quoted path in after that lead. Otherwise it prefixes the quoted path and a colon. The test cuts a saved scene at every length from 0 up to one short of full, and expects each load to throw a message starting with "Scene file \"<path>\" ends early". The path contains a space, so I can see the quoting is right.